When a URL download fails because of this machine, such as a full disk or a download folder that is not a folder, the status bar still says to check the network. That advice is wrong here. And once a narrow window cuts the text at its end, the real reason is lost behind a long path. A local failure should lead with the system's reason and drop the network advice.

Today URLFailed passes the fixed kDownloadFailed text through WithCause for every failure. So every failure shows "Download failed. Check network and retry." with the cause appended as a sentence. For a local file error the cause has the form base::FileStatus writes, "cannot write <path>: No space left on device". In a narrow bar the reason sits after a long path and gets cut off. I'll have the flow tell local causes from network or server ones, using ErrorCauseIsLocal from the URL API. For a local cause, the part after the last ": " moves to the front, because a path may contain ": " and a reason text does not. The text then ends with a plain "Download failed." without the network advice. An empty cause, or one from the network or the server, keeps the current text. The capitalise-and-period step moves into a shared CauseSentence helper.

This file's header comment must describe the new wording. Tests should pin down both local causes, the full disk and the folder that is not a directory. They should also cover a path that holds ": ", a local cause with no colon, and an empty cause. In the flow test, the reason should stay visible when the bar cuts the text.